In the figure overview table, a narrow column cuts off a long figure description or a long list of sets, and the user has no way to read the rest. Hovering over such a cell, or over a column header, should show the full text.

Right now FigureTableModel::data answers DisplayRole through figure_cell and TextAlignmentRole per column, and nothing else. headerData returns the header text only for horizontal DisplayRole. Hovering shows nothing, so a clipped description or sets cell can only be read by widening the column. I'll answer Qt::ToolTipRole for the description column with e->description as it is. The sets column gets a formatted tip from a helper next to figure_cell, figure_sets_tip. It splits the entry's sets_text on ", " so the order matches the column. It appends the copy count from entry.sets when that is above one, and breaks the line every six sets so a figure found in many sets doesn't produce one very wide tip. Other columns return an empty QVariant, so they show no tip.

For headers I'll accept ToolTipRole as well as DisplayRole and keep the orientation and bounds checks, so a header that is cut short can be read too. Tests should check that the sets tip wraps after six entries, that "(n)" appears only when copies exceed one, that empty labels are skipped, and that a header tooltip equals its display text.